Every time a record is entered into or removed from a key's index, checked for presence, or looked up by value (by find or by a value-restricted iteration), both the key code and the key digest of the value are computed up front. The digest only matters when several values share a code, which is rare, so most operations pay for a hash they never use. Lookups and index updates should compute the digest only when a collision actually needs it. Results must stay exactly the same, including for values whose codes collide.

Right now KeysOf returns an EntryKeys pair built by calling KeyCode and KeyDigest together, and EnterKey, LeaveKey and HasKeyEntry all start from that pair. Store_Find computes code and digest before its candidate walk. Store_FindFirst stores both in the StoreIteration when a value is given. NextCandidate takes them as two plain integers. Yet in this file the digest is read in only a few places: in EnterKey when handing the new position to EnterDigest after the slot already holds something, in LeaveKey in the Holder::kDigests case, and in NextCandidate only when the holder under the code is a digest tree. Every other path, including the common one where the code is absent, uses the code alone.

So the digest computation is wasted in the usual case. I will wrap the value in a small class, KeyValue, declared next to these functions. It takes the method, a pointer to the bytes and the length, computes the code right away, and computes the digest the first time digest() is called, caching it in mutable members. KeysOf then just builds one of these from the record, and NextCandidate takes a const KeyValue& instead of code and digest. Passing it by reference matters. HasKeyEntry and the callers in the other files hand the same object down, so whichever caller or callee first needs the digest computes it once. I prefer this to adding a flag or a second entry point to NextCandidate, because the need for the digest is only discovered deep inside the tree walk, after the holder has been read. Passing the bytes down and hashing there would spread the method and length through every signature. The object keeps that in one place.

The object holds a pointer to the bytes, not a copy, so its lifetime has to stay inside theirs. In EnterKey, LeaveKey and HasKeyEntry the record outlives the local. Store_Find works on the caller's value for the duration of the call. In AdvanceByValue I will build the object from it->value.data() at the top of the function, and nothing resizes that vector during the loop. Because the object is now rebuilt on each advance rather than stored in the iteration, the code and digest fields of StoreIteration can go. The digest may then be computed once per advance that meets a collision, instead of once per iteration. That is still no worse than now in the common case. The mutable cache is not meant to be shared across threads, but every instance is a function local.

One consequence in the iteration: it->last is filled with the code, 0 for the digest, and the position, since the digest may never have been computed. I need to check that nothing reading last for a by-value walk relies on last.digest. From here it seems only the position is passed on as `after`, but I still need to confirm that across the iteration code.

DigestAt in EnterKey computes the digest of the record already stored at `value`, not of ours, so it is unaffected. ConvertToDigests is also given only the code. The comments on EnterKey and NextCandidate already describe entries in terms of code and digest. I will reword the NextCandidate comment to say it returns the records that may hold the wanted value.

Tests should pin behaviour, not speed. I want to enter, find and remove records whose values share a code, so that a slot moves from a single record to positions and then to a digest tree and back. HasKeyEntry must answer correctly in each state. Store_Find and a value-restricted FindFirst and next walk must return every matching record in position order, both with and without collisions. A plain non-colliding case should confirm lookups still succeed when the digest is never asked for.